The ngIRCd test server helper can only be started once, in its constructor. Tests that need to see how the program behaves when the IRC server goes away and comes back have no way to stop and restart it on the same port and configuration. We need a way to restart the running server in place, with a clear error if it does not come back.

Today the NgircdServer constructor loops over start attempts. Each attempt picks a free loopback port, writes the configuration, launches ngircd in the foreground with that configuration and a log file, and waits with WaitUntilAccepting up to kStartTimeout. On failure it stops the process and tries again. After kStartAttempts it throws with the log. The launch-and-wait step lives only inside that loop, so nothing can relaunch the server later.

I'll move the launch-and-wait into a private start() that returns whether the server is accepting. It stops the child itself on failure, as the loop does today. The constructor keeps its retry-with-new-port behaviour through start(). A public restart() stops the current process and calls start() again on the same port_ and the configuration already written. Choosing a new port would break clients that expect to reconnect to the old address. If the server does not come back, restart() throws with the port and the log; there is no retry loop, because the port is fixed. The header needs both declarations. A test should pin down that a client can reconnect after restart() on the same port.